On an X screen without compositing, a dialog drawn with client-side decorations does not end up where the framework puts it. GTK may shift it by a shadow it never draws, so centred dialogs sit off-centre. The frame should appear exactly at the position the framework asks for. Tests also need a way to reach a control by its position in the dialog template, not only by its id.

Right now moveTo only calls gtk_window_move. With client-side decorations, GTK probably counts the invisible shadow margin when it turns the requested position into a frame origin. Without a compositor the shadow is not drawn, so the visible frame lands away from where the framework centred it. I want to keep the requested x and y, plus a flag saying a placement is pending. Once the window is mapped, I compare gdk_window_get_frame_extents against the request and call gdk_window_move only if they differ. Then I clear the flag so later maps leave a user's move alone. A map-event handler is the right point because the frame extents are known only then. I also realise the window in run() before onInitDialog, so its size is final when the framework centres it. Without that, the centring maths would probably use a size that is not final yet.

Separately, a placedWidgetAt(templateIndex) accessor returns nullptr when the index is out of range. It lets tests reach controls with no usable id. A test should open a dialog, let the framework centre it, and check that the frame origin equals the position passed to moveTo.